Sending a report through the desktop's mail program via xdg-email goes wrong when that program runs in the foreground. xdg-email only returns once the compose window closes. Today the application blocks while waiting, so its own windows stop responding. If the user takes longer than the fixed hand-over limit to write the message, xdg-email is killed and the send is reported as failed. When xdg-email does fail, the error message says little about why. The program should stay responsive for as long as the user needs, and failures should show xdg-email's exit code and whatever it printed.

Right now sendMail starts xdg-email and calls waitForFinished with handOverMs, which is 120000. That call blocks the GUI thread, so nothing repaints or answers input. When the limit runs out, the process is killed and the send is reported as "did not take the message." With a foreground mailer, xdg-email only exits when the user closes the compose window, so slow typing is treated as failure. Any timeout would be arbitrary, so I'm dropping the constant entirely and waiting with no limit.

To keep the windows alive, I'll run a local QEventLoop. It quits on QProcess::finished or errorOccurred, and I only exec it when the process is still running after start. Otherwise a process that has already ended would leave exec waiting for a signal that already fired. After the loop, if the state still isn't NotRunning (for example, an error signal that wasn't the exit), I call waitForFinished(-1) so the exit status is settled before I read it. The event loop allows re-entrancy: the user could act in other windows meanwhile. Whether the calling dialog copes with that probably needs a look.

For diagnostics, I'll merge stdout and stderr, since xdg-email and the mailers it calls may print to either. On a non-normal exit or a non-zero code, I'll read everything and report "xdg-email ended with code N", followed by the output when there is any. A test should use a fake program that exits non-zero with text on stdout and check that the message carries the code and the text. Another fake that sleeps for a while should still end in success.